Two accessibility and usability problems in the converter's main window need fixing. First, screen readers cannot tell what the two file-name boxes are for. The system names a box after the label placed just before it among its siblings, but the controls are stacked with the labels out of that position. Second, browsing for a file changes the process's working folder. After a browse, a relative name typed into a box is resolved against the folder that was browsed, not the folder the program started in. Both boxes should be named by their labels, and browsing should leave the working folder unchanged.

Today CreateControls collects each in-panel control that has a tab order into a list of (order, HWND) pairs. It sorts the list and pushes each window to HWND_BOTTOM in turn, so the sibling stacking matches the tab order. Labels have no tab stop, so they never get repositioned. They end up ahead of every box in the stacking, since each box is pushed below them. Windows accessibility derives a box's name from the static control immediately preceding it in z-order. Wine has no accessible objects I could query to confirm this. The sibling order is the thing I can control and test.

The natural fix is to keep driving everything from the sorted tab stops. For each tab stop, I first push the label that names it to the bottom, and then the control itself. To find the label I need the FormControl record, not just the HWND, so the list holds pointers to FormControl. The label comes from korvane::window::NamingLabel, which returns null when a control has no naming label; in that case I skip it. The focus_ member is then looked up through MemberFor on the first entry's name. I prefer this to a separate pass that orders labels, because one loop keeps Tab order and naming order tied together and they can't drift apart. Labels still aren't tab stops, so Tab still passes over them.

For the working folder, ConfigureOpenDialog sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_FILEMUSTEXIST. Without OFN_NOCHANGEDIR the common dialog leaves the current directory at the chosen file's folder. Adding that flag is the direct fix. Saving and restoring the directory around the call would be more code for the same effect. The header comment for ConfigureOpenDialog should mention that the working folder is left as it is.

The tests need to pin both behaviours down. For stacking, I walk the children of Panel1 with GW_CHILD and GW_HWNDNEXT and compare the result to the exact sequence Label1, Edit1, Label2, Edit2, Button1, Button2, Button3. The existing flags assertion in OpenDialogIsConfiguredAnewForEveryBrowse gains OFN_NOCHANGEDIR. In the browse test, I read the working folder with GetCurrentDirectoryW: once for the size, then resize to the returned length. I assert that the browsed folder differs from the working folder, so the check actually means something. After a successful browse, the working folder must be unchanged.

Separately, the progress window's Enter handling is being extended. Enter on キャンセル arrives as IDOK from the dialog manager and should request a stop when the cancel button has focus. That case gets its own entry in the progress tests.